The cue-button and zone-button classes each have a Read method that takes a version number. Every caller passes 0, and a nonzero version quietly runs a second record-reading path that nobody uses. This makes the API misleading. Reading the older untagged layout should be the single, explicit purpose of these methods. The older-format behaviour, where uncovered buttons keep their values, must stay the same.

Right now LuCueButtons::Read and LuSeqButtons::Read branch on version. For any nonzero version they build a RecordReader and read the whole object as a tagged record. For version 0 they read the older layout. In LuCueButtons that layout is kOlderCueCells per page. In LuSeqButtons it is the first kOlderZoneButtons buttons spread over pages by kZoneRows. The only callers I know of are the untagged-file helper readOlderLayout and the buttons test, and both always pass 0. Tagged files probably go through the record machinery via stored() directly, but I still need to check that nothing else calls Read with a real version.

So I'll keep only the older-layout loop and rename the method ReadOlderLayout with no version parameter. That lets the name say what it does, and the RecordIo include can go. I'd rather remove the dead branch than keep a default argument, because a version switch invites misuse. The header comments lose their "version 0" wording. The call sites in the panel reader and in the test move to the new name. The existing test should keep pinning down two things: a full older read puts id 200 at pages[9][19], and cells at index 20 and beyond stay at 0.